The spooler tells which folder a printer name holds by pairing a volume and a file number by hand at every call site. It should compare a single file identity instead. The stamping routine should also sit with the other entry queries, not with the move code.

Right now `fileStamp` on POSIX lives next to `moveFileNoReplace` in the move file, and that file's header comment even calls itself "Moving and stamping". The stamp carries `volume` and `fileNumber` as two loose fields. So the spooler builds a `std::pair` key (`FolderIdentity`) for `claimedFolders_` and `jobChoices_`, and in `folderStillClaimed` it compares both fields one by one. I am adding a `FileId` with a defaulted `<=>`, so it can key a `std::map` and be compared with `==` directly. `FileStamp` now holds it as `id`. The stamp stays a complete, comparable version record: kind, identity, size and last-write time.

On POSIX I move `fileStamp` beside `entryExists` and `entryInfo` and only change it to fill `stamp.id`. It still uses `lstat`, so a link is not followed, and a missing entry still gives an all-zero stamp.

The Windows version opens the handle with `FILE_FLAG_OPEN_REPARSE_POINT` and returns an empty stamp for names that `notAPlainFileReason` rejects.

Every spooler use of the two fields has to switch to `.id`.

Tests should pin these cases:
- a renamed file keeps its `FileId`;
- a file that is removed and created again gets a different `FileId`;
- a link's stamp is neither `regular` nor `directory`;
- a missing path compares equal to a default-constructed `FileStamp`.